The script executor decides whether a URL's target window names a level with its own prefix check, separate from the loader's level-name parsing. The two rules can drift apart. Both should share one rule: the level prefix or its alias, in any letter case.

Today levelNumberOfName returns -1 for a null pointer. It then tests the text, ignoring ASCII case, against "_level" or the kAliasPrefix byte table, and moves six bytes past whichever prefix matches. In the URL action, executeList sets flags to 64 after its own null check and two startsWithNoCase calls with string literals. That is a second copy of the same rule. I'll move the prefix test into a function the loader exports, and it will take over the null check. levelNumberOfName then uses it, and since both prefixes are six bytes it can always skip six. The executor includes the loader header and calls the shared check. Keeping the prefix in one place is better than keeping the literals in step by hand.

The tests should cover the alias with a minus sign and with a capitalised letter, and the bare alias with no digits. That last case must still give -1, because the character after the prefix is not a digit. The test should build the alias from the same byte values, not spell it out.